The window tests build their DICOM studies with a hand-written writer of their own, and the framework tests carry another one. The two have already drifted apart: they write different modalities, image sizes and file names. Every layer above the host should import the same kind of small test study, made by one shared writer. The window tests' study helper should use it and still return the study it just imported. While at it, the test window controller should derive from the framework copy that is actually under test.

Today `addStudy` in the window test support builds every file itself. It makes a folder, mints a study and series UID, and for each of `spec.images` images fills a `DcmDataset` by hand. That means MR image storage, UTF-8 character set, the patient fields from the spec, an optional performing physician, a fixed study date and time, series "T2 axial", slice positions 3 apart, and 8 by 8 pixels of 16 bits stored in 12. It saves the files as IM0.dcm onwards, hands the paths to `addFilesAtPaths`, and looks the study up by its UID. The framework tests' `writeStudyImage` does the same job differently: a 2 by 2 8-bit secondary capture with modality OT. That is exactly the duplication I want gone.

The shared writer in `host/testing/StudyFixture.h` describes nearly the same study the window helper makes now: 8 by 8 16-bit MR, one series "T2 axial" numbered 1, slices 3 mm apart, ISO_IR 192, and the default study date and time I already use. So I can hand it the spec and drop the local loop. It also writes a performing physician when that field is non-empty, which keeps the one optional field this helper cared about. I am not copying my loop into the shared header. That would only move the code, and the framework tests need the same writer too.

The one thing I still need back is the study's UID, so I can find the study in the database. `writeStudy` only returns paths, and it mints new UIDs when the field is empty. So I copy the spec, set `studyInstanceUID` myself with `newUID(SITE_STUDY_UID_ROOT)` as before, write, import, and look up that UID. The copy has to be a `hosttesting::StudySpec`. The window tests' own `StudySpec` accessed `patientName` as a plain `QString`, while the shared one holds it as `std::optional<QString>`. So the window test header probably has to make its `StudySpec` the shared type, or something that converts to it. Call sites that read or set those fields then need a look.

There are edge cases. The shared writer names files IM1.dcm, IM2.dcm and so on, not IM0.dcm, so any test that expects a file name changes. The old pixel values were `i * 16 + k` per image. I should check whether the shared writer fills pixels the same way before a test that compares rendered pixels can trust it. If writing fails, `writeStudy` returns an empty list. The import then adds nothing and the lookup probably returns null, which the callers should meet as a failed test rather than a crash.

Separately, `TestWindowController` names its base as `fwwin::TDYStructuredReportWindowController`, both in the constructor and in `setupInterface`. I am switching both to `fwtest::`. The framework copy under test is probably built in that namespace, and the window tests should exercise that copy. Both spots must change together, or the class and its base call disagree.

As for tests, the window tests that open a viewer on an `addStudy` study should still pass unchanged. Their checks on diagram size, CSV output and destruction counting must not depend on the writer. A small check is worth having too: a study written from the default spec comes back through `studyWithInstanceUID` with `spec.images` images and the patient name, ID and birth date from the spec. That check would catch a shared writer that silently stops writing a field.